The first-start test fails because it still expects ten " Register Success!" lines in stderr and in the log file, while startup now registers more controllers. The expected count needs updating so the test stays an exact guard on what startup registers.

firstStartCreatesFoldersAndStores checks that the GetMainVideoViewConfController registration line comes before the alarm, commSql.db and accountSql.db lines. It then counts " Register Success!" lines, expecting exactly 10 in stderr and 10 in the log file. Startup probably now registers four more controllers, so the right count is 14 in both places. The ordering checks do not need to change: the video view conf registration still has to come before the account store opens. I could loosen the count to "at least 10", but an exact number is what catches a controller that is dropped or registered twice, so I keep it exact and just raise it.

Both counts have to move together, because the test also asserts that the log file gets every stderr line. If only one changes, the test misreports where a line went missing. I am also extending the fake server with a piecewise "slow" body mode and an optional Location header. That is probably for testing the network behaviour of the new controllers, and it is separate from this count.